When a join checks whether the scanned table already has an index that orders rows by the join key, it first builds lists of names, directions and case rules as strings, and only then asks the general index search. That work is allocation-heavy and happens on a path the planner walks often. The join should be able to ask "is there an ascending, case-sensitive index leading with these fields?" straight from the field names the table's definitions already hold. The answers must stay exactly the same as the general search gives today, including for temporary indexes, name case, non-ASCII names and text length.

Today TQVXIndexDefs::FindIndexForFields takes pointers to vectors of std::string for names, directions and case rules. ColumnServes, which decides whether one index column serves one requested field, takes const std::string references. So a caller that only has names must first build three string vectors. In ao_join that is what ScannedTableOrderFit does: it makes AscendingOrder(scanned_order_names_), turns it into index order lists once, and hands those to HasIndexOnFields. The join only ever wants ascending order with case-sensitive text, so the direction and case vectors hold nothing but repeated constants.

I'll add a free function, FindAscendingIndexForFields. It takes the index defs, a span of string_view names, a session id and the field defs, and runs the same loop as the general search. An index with fewer columns than names is skipped. A temporary index owned by another session is skipped. Every leading column must pass ColumnServes with "ASC", "CASE" and the text field found by TextField. ColumnServes then takes string_views; its comparison already works in place through SameIdentifier, so nothing else in it needs to change. The existing caller still passes std::string, which converts implicitly. The join side can then read the names straight from the table's field definitions by field number, keeping a small fixed array for short keys so nothing is allocated. The new function goes in its own header so the join doesn't pull in more than it needs.

The test should prove the two searches agree on one shared fixture of indexes, moved out into a builder. It should cover an empty key, lower-case names, a prefix of a multi-column index, a temporary index seen from its owner's session and from another, kept-length text that cuts keys, non-ASCII upper-casing, a name that is a prefix of a real one, and unknown names. For each case it compares the result against FindIndexForFields with "ASC" and "CASE" filled in.